The command-line runner only produces the text results and message file. A user wants an HTML report of the same problem, with the plan, contours and profiles, written from the same run. By default it should go next to the input as PROBLEM.html, with an optional other file name. The path should be printed with the results.

Today main runs the problem with runInPrivateDirectory and, if that yields a status, returns whatever report prints for it. Nothing else is written. The options struct is getting an html flag and an htmlFile name, and the usage text now advertises --html [FILE]. So main has to act on them. I only write the report when html is requested and the status is VELDOR_STATUS_COMPLETED, because a failed run has no results to draw. When htmlFile is blank I build the name from names->input: its parent path plus its stem with ".html" appended. This matches the ".msg" convention noted for messageFile.

I call veldor::html::writeReportFile on options->problemFile before printing the report. If writing fails, I break out to the shared "veldor: " error path instead of giving a half success. After report runs, I print the html path and return report's exit status unchanged.

The legend in the HTML drawing now lists only the entries the page actually has. Tests should pin down three things: the default path beside the input, an explicit --html=FILE, and that no file is written when the run does not complete.